The monthly and half-year trend tables can be built for one or two nutrient items. Today each nutrient costs its own full query over the person's intake for the whole period, so charting two nutrients scans the same join of records, eaten foods and the composition table twice. I want the per-day totals for several nutrients fetched together in one pass. The results must match what the single-nutrient lookup and the per-day lookup already return, and existing single-column callers must keep working unchanged.

Right now Sessyuryou_Kikan_Get takes one column name. It builds a query that joins 健康状態管理, 摂取食品 and 成分表 for one 氏名ID and a date range, sums one composition column weighted by 分量 / 100.0 per 健康状態管理ID, and returns a hash from record id to total. In the trend code, loadIntake calls it once per column and caches the result in m_intake. koumokuSet calls loadIntake for each of code1 and code2 when the code is 11 or above, so two nutrients mean two round trips over identical rows. The grouping and joins are the same in both queries. Only the SUM expression differs.

My plan is an overload that takes a QStringList. It emits one SUM expression per column, each passed through seibunColumn as today, and returns a QList of hashes with one hash per column in the given order. The row loop reads the record id once and fills column i from value i+1. I keep the single-column signature as a thin wrapper that calls the overload and takes the first entry, so other callers don't move. An empty list returns an empty list right away, because otherwise the SELECT would have no sums at all. Days with no eaten foods stay absent from every hash, which matches the documented behaviour.

loadIntake then takes a list, drops duplicates so the result indexes line up with the column names, and inserts each table into m_intake. energySet passes a single-element list. koumokuSet collects the qualifying names first and makes one call. The tests should check that the multi-column result has one entry per column, that the energy entry equals the single-column totals, and that each day's value equals Sessyuryou_Get. They should also run a two-nutrient monthly table.